The source tree's formatting has drifted from the project's clang-format style. Include blocks are not in alphabetical order; for example, "engine/run/RunContext.h" comes before the "data/..." headers. Long calls are also wrapped in ways the formatter would not produce. Because of this, running the formatter rewrites many unrelated lines, which clutters reviews and makes real changes hard to see. I want the bulk loader test, and the other files that have drifted in the same way, brought to exactly what the configured formatter produces. Behaviour should not change at all.

In this bulk loader check, the include block lists "engine/run/RunContext.h" ahead of "data/BulkLoader.h" and "data/QueryExecution.h". The formatter sorts includes alphabetically, so that header belongs after the data headers. The `PrepareInsert` calls for LIQUIDAC and EMPLEADO are wrapped with the opening parenthesis hanging and the arguments on the following lines. The `Insert` call for the employee row breaks right after the open parenthesis. The configured style probably prefers to break after the `=` and align the arguments to the open parenthesis, which is how it lays these calls out. The cause is that the code was hand-wrapped or written before the style was applied, not any logic problem.

I want to run the project's formatter over the file rather than adjust lines by hand. Hand edits would drift again, and matching the tool's output exactly is the only way to get a clean, repeatable result. The same drift is probably present in the demo company generator, its test, the test company support, and the query execution test. Those files need the same include sorting and rewrapping, including moving `+` to the start of continued lines where the style puts it. Doing them together keeps the next formatter run from churning them. I will leave the tokens untouched, so the column lists, the values passed to `Insert`, the expected error text "2 valores para 3 columnas", and the `ASSERT`/`EXPECT` messages stay byte-identical apart from whitespace.

Reordering includes can expose a header that relied on an earlier include being in place. Each file's own header comes first, or in the query execution test moves to first, so that should be fine, but a full build will confirm it. No new test is needed. The existing tests should pass unchanged, and a follow-up formatter run on these files should report no differences.